On Windows, Wine most of all, the program can refuse to start after an earlier copy was killed. That copy's lock file stays behind. The system may then give its process number to the next copy, and the lock appears to belong to a live process. Each later start is refused as if another copy were running.

A lock that names this very process, on this machine, cannot be a real holder's lock. The program should take it over and run. The instance-lock tests also pass store paths to helper processes, and those paths need to survive characters beyond the ANSI code page.

The instance lock today calls tryLock on a QLockFile with the stale-lock time set to 0. That leaves Qt to decide staleness, and Qt calls a lock stale only when the process it names is gone. When a killed copy's process number has been handed to the next copy (Wine tends to do this at once), the lock names a live process with the program's own name, so tryLock fails with LockFailedError and acquire refuses. This process holds no lock of its own, so a lock carrying its own pid and this host's name can only have been left by an earlier run.

The fix in InstanceLock is to read the lock info when tryLock fails with LockFailedError. If the pid equals applicationPid and the host name matches machineHostName without regard to case, I remove the stale lock file and try again. I match the pid exactly rather than loosening the stale-lock time, because a lock held by any other live process must still refuse.

The test for this belongs in this file. I take a QLockFile on the store's lock path and read its bytes. I check that they begin with our pid followed by a newline, then write them back once the lock is released, so a file naming this process sits there unheld. acquire must then return Acquired. To show the lock was really taken rather than skipped, a second process started with --hold on the same store must exit with 2, which means refused.

The helper dispatch in main also has to change. It currently reads argv with fromLocal8Bit, and on Windows argv is in the ANSI code page, which cannot carry every character of a temporary folder's path. The helpers would then open the wrong path. I switch to QCoreApplication::arguments for both --hold and --try, compare the flags as strings, and keep the argument count check at three. The preference-store test's unprivileged helper needs the same treatment.